An installed copy of QEX keeps its security database, presets and qex.ini next to the executable. That folder may not be writable and is shared by all users. Installed copies should keep data and settings in the user's own folders, and copies run from their own folder should keep working as they do now. The hosted module should find the same settings and presets. Also, the database file should get its resting name back when the program closes.

Right now DataModuleCreate sets AppFolder to the executable's folder with a trailing "/". Every file is resolved from there: the database under its working name qex.mdb, the presets, and qex.ini, which SecurityEnabledInSettings reads through profileFileIn(appFolder, "qex.ini"). The module does the same from the host executable's folder. That is the cause. Where files live is tied to where the binary lives. I'll ask the platform layer for a pair of folders, data and settings, and create them. I'll keep AppFolder as the data folder and add AppSettingsFile() for qex.ini, because the two can differ for an installed copy. The module side has to decide the folders from the host executable the same way, or the two will drift apart.

The database only gets the name qex.sec again in a new CloseDatabase. It closes the connection and renames qex.mdb only if that file exists, and it never overwrites a qex.sec that is already there. The constructor also takes an onSecondCopy callback. AppInstances1 can then end a second copy with a chosen exit code before DataModuleCreate runs and touches any file. Tests should pin down four things: portable and installed copies each resolve the right folders, the module's settings path matches the host's, the rename refuses to replace an existing qex.sec, and a second copy exits with the callback's code, or 0 when no callback is given.